The board widget and its layout still pass cell positions around as the old platform point and rectangle types, and card states as bare integer constants. Every paint, hit test, repaint request and accessibility rectangle has to convert between those types and Qt's by hand, and the right/bottom edge conventions differ, so an off-by-one is easy to slip in. An int state also accepts any number. I want the board code to speak Qt geometry and a typed card state throughout, with exactly the same pixels drawn, the same clicks hit and the same cells reported.

Today BoardLayout hands out a CPoint from CellOrigin and a CRect from PictureRect, and HitTest takes a CPoint. In the board widget every use unpacks these. InvalidateCell reads origin.x and origin.y into update(). paintEvent builds each cell's QRect from the same fields. The logo place is built the same way. mousePressEvent rebuilds a CPoint from the event's QPoint just to call HitTest. PaintFocusFrame goes through a local ToQRect helper, which turns a CRect with exclusive right and bottom into a QRect whose bottom-right is one pixel in. Card states are ints compared against CARD_DOWN, CARD_UP and CARD_TAKEN. The widget keeps its last reported states in an int array, m_nToldState.

The cause is plain: the layout was written against the platform types, and the widget is Qt. Each boundary crossing is a spot where the exclusive-versus-inclusive edge rule can be got wrong. The int states let any value through the model, the widget and the accessibility code without the compiler noticing. The fix I want is at the source. BoardLayout should return QPoint and QRect and accept a QPoint, and the board model should use an enum class CardState. Adding more converters at the edges would keep both vocabularies alive and leave the int states untyped, so I rejected it.

For geometry, PictureRect becomes a QRect built from the cell origin and a QSize of the scaled width and height. That is the same area the old CRect covered once ToQRect trimmed its exclusive edges, so the helper can go. The focus frame keeps its arithmetic on r.left(), r.width() and r.bottom() + 1 - w unchanged, and that stays correct because the QRect carries the same inclusive bottom as before. Cell rectangles and update regions become QRect(origin, QSize(pitch, pitch)), which equals the old four-argument form. The logo rectangle keeps its explicit width and height, computed from BoardWidth and BoardHeight minus the origin. HitTest now takes the event point directly.

For states, the widget's remembered array becomes CardState and is renamed m_toldState. The change detection in TellChangedCells still compares told against current and notifies only on a difference. The comparisons in InvalidateFace, the pending-face decode loop and IsFocusable switch to CardState::Up and CardState::Taken. The paint switch uses the enum's three cases. I keep whatever fallback the switch already has for other values; the probe board in the tests can still set cells directly.

The change reaches beyond this file. The layout header must stop including the platform types header and include QPoint and QRect instead. The layout source needs its new return and parameter types. The board model must rename its state array and use the enum in ClearBoard, TurnCard, TakeCard, TurnBack and IsPair, and probably in AllTaken and the cell-name text as well, which still needs a look. The cell accessibility class builds its global rectangle straight from CellOrigin and marks taken cells disabled via CardState::Taken. The tests' ProbeBoard::SetCell must take a CardState, and every SetCell or GetState comparison in the board tests switches to the enum.

The existing board tests already pin behaviour by pixel colour: backs on face-down cells, faces on face-up ones, white paper for a face-up cell with no card, and the empty picture on taken cells. They should pass unchanged apart from the spelling of the states. That is the real check that no off-by-one crept into cell or picture rectangles. It would also help to assert that PictureRect for the focus size has the scaled width and height at the cell origin, and that HitTest with a QPoint picks the same cell as before at a card's edge.